A form window is created bare, as a plain popup with no size or position, and only afterwards gets its border style, place, size and menu bar in a string of separate window changes. Each of those changes costs more round trips and adds to startup time. The window should instead come into being with its final style, extended style, position, outer size and menu already in place. Later resizes should also skip needless moves. The form's look and behaviour must stay exactly as they are.

Today ApplyStyle works out the style bits from borderStyle_, systemMenu_, minimizeBox_ and maximizeBox_. It writes them into GWL_STYLE and GWL_EXSTYLE, then calls SetWindowPos with SWP_FRAMECHANGED to move to designLeft_/designTop_. It runs after CreateFormWindow has made a plain WS_POPUP window and after the builder has applied every property. The menu is attached later still, with SetMenu. The window is therefore restyled, moved and resized several times after it is created. The fix is to know all of this before the create call.

I turn ApplyStyle into a const StyleOfFrame that only returns a FrameStyle pair of style and exStyle. The bit logic stays as it is, and the SetWindowLongPtrA and SetWindowPos calls go. CreateFormWindow uses it, runs AdjustWindowRectEx on the design client size (clamped to zero) with the menu flag, and centres on the screen when CentredWhenShown says so. It passes style, exStyle, position, size and the menu handle to CreateWindowFor, which needs a new menu field. For this to work, FormBuilder has to split. BuildFrame creates the TMainMenu children and applies only the frame properties: Left, Top, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position and Menu. The menu is then built before the window exists. BuildControls does the rest: it applies every property of the form again, and of the other components only those not applied yet. SetClientSize returns early when the client already matches, and it resizes through PlaceFrame.

Some cases need care. A menu bar that wraps onto a second line still leaves the client short, so the correction that measures and makes up the difference stays. Negative design sizes are clamped. Frame properties are applied once in BuildFrame and again through Apply(form_, layout), which I should check is harmless. A test should check that a created form already has its final style, client size, position or centring, and menu, and that ApplyStyle is gone.